The test validityPeriodIsSetOnlyWhenMissing is flaky. Its final check asserts that calling checkMessageValidityPeriod again, once the parameter is present, emits no accountPropertiesChanged. A notification left over from the earlier write can still arrive and be counted. The test should fail only on a real second write.

Right now the test lets checkMessageValidityPeriod write the validity period. It then confirms the MMS and IM accounts still lack it. After that it creates a QSignalSpy on accountPropertiesChanged and calls the check again for the tel and IM accounts. The first write comes back as accountPropertiesChanged through a queued connection, posted by the time the new value is visible. So that event can still be waiting in the queue when the spy starts. It then gets delivered while the spy listens and counts as a change that never happened on the second pass.

I want to flush the posted events with QCoreApplication::sendPostedEvents() just before the spy is created, so the old notification lands first. Waiting on a timer or running the event loop for a while would be slower and still not certain. Ignoring the signal's arguments would weaken the assertion. The comment needs to explain why the flush is there. The test should still pin down that a second write, if it happens, is counted.